The test helper that launches a program under test always hands it the test process's own environment and merges its standard error into its standard output in one log. That makes two kinds of test impossible. One is a test that must hide or replace variables: a first start on a machine with no sound, where the user's sound and desktop settings must not leak in. The other is a test that must check what the program prints on standard error apart from its regular log, for example that the sound libraries print nothing. The helper should allow both, and existing callers should keep working unchanged.

Today runProgram builds argv, sets SDL_VIDEODRIVER=offscreen in the test's own environment with setenv, and spawns the program with `environ`. A file action opens logPath on fd 1 and dup2s fd 1 onto fd 2, so output holds stdout and stderr mixed together. A caller cannot choose the child's environment, and it cannot tell which stream a line came from. The sample-game test I have in mind needs both. It builds an environment that drops ALSOFT_, PULSE_, JACK_, ALSA_, XDG_, HOME, DISPLAY and similar, adds its own config paths, and then asserts that the sound libraries stay silent while the game logs one line.

I add two trailing defaulted parameters. The first is an optional pointer to a vector of "NAME=value" strings; a pointer is simpler than std::optional for a default here. The second is an errorPath string. When the environment is given, I copy it into a local vector, append SDL_VIDEODRIVER=offscreen so the headless driver survives the replacement, and build a null-terminated envp from the copy. The copy has to outlive posix_spawn, because envp points into its strings. Without an environment I keep the setenv and `environ` path, so old callers see no change. I leave the setenv in place in both cases; it is harmless when an explicit envp is passed.

When errorPath is empty I keep the dup2 of stdout onto stderr. Otherwise I open errorPath on fd 2 with the same flags and mode as the log. After the wait, I read that file into a new errors field the same way the log is read, so output then holds only stdout. The output field's comment has to say so. The fixture's runHeadless forwards the environment and, when one is given, points errorPath at errors.txt in the test's folder and copies run.errors into its own errors member.

Edge cases: if the spawn fails, errors stays empty, just as output does. If the program is killed, both files are still read. A test should spawn with a stripped environment and a separate error file and check that errors is empty, that output holds the program's own log, and that offscreen still applies. The existing callers without the new arguments should pass unchanged.